In the currency edit, typing "-" while digits are selected loses the selection. The whole text is selected on focus, so typing "-3" should give -3, but it does not. A correction amount may be negative, so "-" should toggle the sign and leave the selected digits selected. The next digit then replaces them under the sign.

Today the '-' branch of SECCurrencyEdit::TypeChar flips digits.negative and commits with CurrentCaret(). That collapses any selection to a plain caret. When a field gains focus it selects its whole text. Typing "-3" there flips the sign, and the 3 is then inserted beside the old digits instead of replacing them. Before flipping the sign, I want to remember the caret at the selection's end via CaretAt(end). I commit with that, and if start != end I reselect from PositionOf(caret) to PositionOf(selectionEnd). Caret positions are probably expressed relative to digits, so re-resolving them after reformatting keeps the same digits selected even though the sign shifts the text by one. If Commit refuses, I return false as before. Only EN_UPDATE should still be reported.

The header comment describing typing needs the new behaviour. The unit test should check both a whole-text selection and a partial one. For "12,5" with 0..5 selected, the selection should become 1..6, and a following 9 should give "-9,00". For "123,45" with 1..2 selected, it should become 2..3 and give "-193,45". The UI test should cover empty fields and fields selected on focus, including "3-", "-" alone and "--3".